Today a regular file can only be read whole, with the buffer's own size as the sole limit. Callers need to refuse files above a smaller size they choose, and a failed write (such as "File too large") should end the run with an error status, not success.

Right now `CDir::ReadFile` replaces `out` with the whole contents of the file at `path`. The only bound on it is probably whatever `narrow_buffer` itself can hold. A caller that wants a tighter cap has to read everything first and check afterwards, or cannot check at all. So I am adding a trailing `max_length` parameter with a default of `narrow_buffer::max_size - 1`. Existing callers then keep their current limit without edits, and new callers can pass something smaller. A default argument is simpler than a second overload and keeps one code path. The `- 1` probably leaves room the buffer needs for itself, but I still need to confirm that.

The condition is "more than `max_length` bytes", so a file of exactly `max_length` must still be read. The comment says the value is at most the buffer's own limit, so the implementation should reject or clamp anything larger rather than trust it. The implementation and its callers need updating. The hostile-input test for the file-size limit now expects exit status 255 alongside the "can't write to file" and "File too large" messages, so the tool's exit path on a write failure probably needs a look too. Tests should pin down three cases: a file of exactly `max_length` bytes reads fully, one byte more is refused with `out` handled consistently, and the default behaves as before.